When a frame's rows are resolved in several chunks, each chunk renders its raw-log payloads from scratch. A value that repeats across chunks is rendered again in every chunk. Columns that the resolver has already sorted into distinct values are hashed and compared a second time. Each chunk also works through its members one after another. The pieces of every payload should be rendered once for all of the frame's prepared rows. Any chunk range should then be able to take its payloads or whole lines from them, in any order and concurrently. The output bytes must stay exactly the same.

Today `add_payloads` does everything in one call for the rows it is given. It walks each member serially. It finds repeated values with a `FlatIndex` over column identities, caching at most 64 of them, and renders each distinct value together with its lead ('{' or ',' plus the name). It then sizes the chunk's string exactly and copies the pieces in, so it has to sum `bytes` row by row. For whole lines it adds `RawLog::line_bytes` per id and calls `write_line_start` and `write_line_end`. Because that work is tied to a single `ChunkResult`, the caller has to run it once per chunk, and nothing is kept between chunks.

I want to split the work into two steps, preparing and appending. The constructor renders every member's pieces over all prepared rows, running one member per `pool_parallel_for` task. Each task gets its own `Scratch` and writes only its own `Member`. `add_to(chunk, begin, end)` then only reads that shared state, so different chunks can call it at the same time. I keep `add_payloads` as a thin wrapper with no resolver, so its current callers and tests keep working. The frame ingest caller will probably need to build the prepared payloads once and call `add_to` per chunk. That call site still needs a look.

`FrameResolver` already tells apart the values of dimension and categorical columns in `map_values`. The index `e` that `map_values` finds is exactly a first-met number. I will record it per row, copying it along a run of equal values just as `out` is copied, and keep it in `numbered_`, keyed by column. `value_numbers(column)` returns those numbers or null. A member whose column was numbered then needs no hashing at all: its piece is rendered when `number == numbered.size()`, and every other row just indexes `numbered`. I could have passed the resolver's derived ids instead, but those are codes and not dense numbers, so they would need a lookup again. Other columns keep the identity cache. I raise that cache to 1024, because one pass now covers the whole frame instead of a chunk.

Exact sizing gets awkward once a chunk can start anywhere. Line ids may gain a digit inside a range. I will size each line for `RawLog::kLineStart` plus `kMaxLineEnd`, write in place, and return the real length `at - base`, so the string keeps only what was written. Line ends come from `RawLog::LineEnd::of` and are copied in 16-byte blocks. This relies on `LineEnd` keeping room for reads past the tail, and the `kWide` slack covers the over-write in the output. `RawLog` must provide these three members. The payload sum now reads `of_row[k].size` for the range only.

Edge cases I need to handle are an empty range, no members (which gives "{}"), texts longer than `kWide`, nulls and NaN, and a member that stops looking values up. A numbered member still needs its trailing slack appended before it returns early.

A test should prepare once and then fill ranges out of order. The ranges should include a single row, an empty range, one chunk without whole lines, and one where line id 10000 falls inside the range. For every row it should compare against the expected compact object, or its `RawLog::render_line` for whole lines, and check that the chunk's string ends exactly at the last payload end. Using 1500 fresh strings pushes a member past the cache limit. A few 40-odd-character strings cover the long copy.